Every sync run today sends one REPORT per paired calendar, even when nothing has changed on either side since the last run. With many calendars, or a frequent sync interval, that is a lot of needless traffic, and a slow server makes each run slow. The wanted behaviour is this: a run that finds both the Outlook folder and the server calendar exactly as the previous quiet run left them reads no events at all. As soon as either side changes, the run reads that calendar again so the change arrives.

At present CCalDavCalendar's constructor calls LoadEvents, so GetCalendarsFromHomeSet sends one PROPFIND and then one REPORT per calendar before anyone asks for events. I want the listing to carry the collection tag (getctag, read only from a propstat with a 200 status) and leave LoadEvents for the caller. Then a calendar whose tag matches the one recorded when a run last left both sides equal can be skipped, provided the Outlook folder is still as its index recorded it. That last condition means no unread items, one index record per appointment keyed by the lowercased global appointment ID, no duplicate IDs, and no modification-time change. Comparing per-event ETags would still cost the REPORT, so the ctag is what makes the saving possible.

I record the tag only when a run leaves the sides equal. The index ETags must match what the server listed, with nothing extra, because a run can leave them apart on purpose: an appointment deleted from a read-only calendar only comes back on the following run. I also need the server's own writes to count. A tag read before a PUT, DELETE or MKCALENDAR no longer describes the collection, so CDavServer counts every request other than PROPFIND, REPORT, GET and OPTIONS, whether or not it was answered, and I record a tag only if that count did not move. I keep the tag in the ETag field of the folder's pair record, so any other write to that record drops it.

The tests change to match. In the first-run test, the second run reads only the two calendars the first run wrote to, so the REPORT count falls from four to two. The round-trip test gains a third, quiet run that must send no REPORT, then an edit made by the other client that must still arrive. The edit-dates test needs an extra quiet run so the tags are recorded before the edits. The CalDav listing test expects a single PROPFIND until LoadEvents is called.